The parameterised CString tests for edits and for Format are expensive to build for what they are. Every case wraps its lambda in a type-erased callable, and every case is passed as a separate argument to one huge instantiation call, so each case generates its own construction code and the compiler has to expand a very long variadic argument list. Adding a case makes the file slower to compile and bigger. I want the case lists to be plain data that costs essentially nothing per case. The same cases, names, order and expectations must keep running as before.

Right now `EditCase` holds a `std::function<void(CString&)>` and `FormatCase` holds a `std::function<CString()>`. Both suites are built by writing every case inline as an argument to `::testing::Values(...)` inside `INSTANTIATE_TEST_SUITE_P`. That means each of the few dozen cases builds a `std::function` object at runtime, and `Values` is instantiated with as many template parameters as there are cases. The helper `Fmt` also takes a `std::function<void(CString&)>`, and it is the only other user of `<functional>`.

None of this type erasure is needed. Every edit lambda in the edit table is captureless: each one only touches its `CString&` argument. Every outer `make` lambda in the format table is captureless as well. So all of them convert implicitly to plain function pointers. If the struct fields become `void (*)(CString&)` and `CString (*)()`, each case is just a name, a couple of string literals and a pointer. I can then move the cases out of the macro into namespace-scope arrays, `kEditCases` and `kFormatCases`, and pass them with `::testing::ValuesIn`. That turns each table into ordinary aggregate data, probably initialised without any per-case code, and the variadic `Values` expansion goes away. I will add a short comment on `EditCase` explaining why the fields are plain pointers, so nobody puts `std::function` back.

`Fmt` needs care. Some inner lambdas passed to it capture. For example, the `%n` case captures a local `n` by reference with `[&]`, and it may not be the only one. Such a lambda cannot become a function pointer, so changing `Fmt` to take a pointer would break those cases. Keeping `std::function` there would keep the header and its cost. The clean fix is to make `Fmt` a template on the callable type. It calls `f(s)` on a default-constructed `CString` and returns it, exactly as now, but with no erasure. Captures inside `Fmt`'s argument are fine, because they live inside the outer captureless lambda, which is the one stored in the table. With `Fmt` templated and both struct fields turned into pointers, nothing in the file needs `std::function` any more, so `<functional>` can be removed. `<string>` and `<cstring>` are still used.

Ordering and naming must not change. `ValuesIn` over a C array yields the elements in declaration order. The name generator lambda stays the same, still building the name from `info.param.name`, so test names like `CString/CStringEdit.GivesExpectedText/MidInside` should be unchanged. The arrays sit inside the existing anonymous namespace, so they keep internal linkage. The string literals they point to have static storage, so storing the `const char*` fields in a namespace-scope array is fine. `GetParam().edit(s)` and `GetParam().make()` work the same through a function pointer as through `std::function`.

One edge to watch: if a future case adds a capturing lambda directly in a table, it will fail to compile instead of silently working. That is acceptable, and arguably the point, because the capture belongs inside a `Fmt` call or in test-local code. I should also make sure every table entry keeps the `EditCase{...}` or `FormatCase{...}` spelling, or at least still deduces cleanly inside the braced array initialiser.

For verification, no new assertions are needed. The test is that the same set of parameterised tests builds, has identical names, and passes with the same expectations. That includes the `%n` case, which exercises a capturing inner lambda through the templated `Fmt`, and the `StaysPointerSized` test alongside, which is unaffected.